Member names in the Qt toolkit code have drifted into a trailing-underscore camelCase style (image_, pbSprites_, foPlot_), while the forms and components use prefix-style names such as PB_Sprites and Fr_Scroll. Rename members to that convention consistently so code matches the forms' object names and is easier to cross-reference.

Today TFDIB keeps its pixel storage in a protected member called image_, and TPaintBox has a private image_ too. The gallery and plot widgets hold children in fields like pbList_ and frScroll_, even though each child gets setObjectName with names like "PB_List" or "Fr_Scroll". The mismatch is the problem: the field name and the object name differ for no reason. I will rename each member to the name the forms already use. TFDIB's storage becomes Bitmap. TPaintBox's image_ also becomes Bitmap, the same name TFDIB now uses. The widget fields become PB_Sprites, Fo_Plot, PC_Plot and so on.

Because image_ in TFDIB is protected, derived classes such as TSoftSW and TDIVLine use it directly. So this file's constructors need the new name too, in the face fill and when sizing the tick mask. The change is purely a rename and nothing else should behave differently. A build is the real check, and I should still grep for any remaining image_ or trailing-underscore uses in the other derived sprite classes. A rendering test comparing the TSoftSW and TDIVLine pixels before and after the rename would confirm that nothing else changed.